PaneSwitch's pane enum is an unscoped, k-prefixed enum. Its values leak into the class scope and convert silently to int, so a pane can be compared or mixed with unrelated integers. It should become a strongly typed pane identifier, and every place that names a pane should say which pane it means in that scoped form.

Today PaneSwitch declares a plain enum Pane with kGuide, kPlayer and kLibrary. Callers write PaneSwitch::kPlayer. The main frame uses these values in RunPaneCommand, PaneWidget and ShowPane, and the check marks in the context menu built by BuildContextMenu compare panes_.Visible() against them. Nothing stops a pane from being treated as an int. I'm turning it into enum class Pane { Guide, Player, Library } so that comparisons and switches only accept pane values.

Once the enum is scoped, the old names stop compiling everywhere, so each use has to be spelled PaneSwitch::Pane::X. That covers the context menu checks, the default member initializer in the header, the switches in PaneSwitch::Apply and CommandForVisible, the main frame's pane code, and the tests. The std::map keyed on Pane in ShowPane still works because scoped enums keep operator<. The switch statements keep their default branches, so they behave the same. The existing PaneSwitch test only needs the new names to keep checking the same transitions. If any other caller still uses the k-prefixed names, it will fail to build until it is updated, which probably deserves a search.